When saving the main data file fails, the app shows a message and then forgets the failure. Nothing records that the store now holds changes the file lacks, since when, or why. Callers need that to warn the user later, for example at exit, without a duplicate popup.

Today SaveData writes through ReplaceFileDurably. On success it returns true. On failure it shows result.message through m_prompts and returns false. Nothing is remembered, so no later code can tell that the data file is behind the store. I want to track this state only for the main file (target == m_strDataPath). The backup path is a secondary copy, and a failed backup does not leave the user's data unsaved. On failure I set m_bUnsaved and keep result.message in m_strLastSaveError. I stamp m_timeUnsavedSince from GetClock().Now() only on the first failure, so repeated failed retries keep the original time. A later successful save of the main file clears the flag.

I also add m_bHoldSaveErrors, so a caller such as an exit path can suppress the popup and report the error itself. The header needs getters for the three values. Tests should check that the time holds across consecutive failures, that a success clears the state, and that backup failures leave it alone.